The collaboration store's identity record is defined twice. Its file name and its 4096-byte size limit are written out separately in the catalogs code and in the identity code, so the two can drift apart. If one side changes the limit or the name, the other side quietly reads a different record or rejects a valid one. The catalog handlers also build their 409 refusals by hand instead of going through the app's usual refusal helper. I want one shared definition of the identity record, consistent error replies, and unchanged behaviour.

Today `collaborativeCatalog` reads the identity with a literal "instance.json" and a file-local `kIdentityLimit` of 4096. The identity code has its own private `kIdentityFile` and `kIdentityLimit` with the same values, and it uses them to write the record through `atomicRootJSON` and read it through `readRecordBytes`. The values agree now, but nothing keeps them in sync. The catalog reader also has to accept exactly what `sharedIdentity` writes.

I'll put a single name and limit in the app header as inline constexprs, next to the other collaboration constants. Both files will use them, and both local copies go away. I'm keeping them at namespace level rather than as App members because free functions like `readObject` take them directly. While I'm in this file I'll switch the two 409 paths in `serveCompilerCatalog` and `serveSharedCatalog` from `sendError(w, APIError(...))` to `refuse(w, 409, code, msg)`. That assumes `refuse` produces the same body and status, which I should confirm where it's defined. The `<algorithm>` include looks unused here, so I'll drop it and check that the build still compiles. I'll keep the header's new `kEditorIndex` and `storeFolder` declarations, which belong to other work, out of this reasoning.

A test should pin down three things. A record written by `sharedIdentity` is read back by both `readSharedIdentity` and the shared catalog. An identity file over 4096 bytes fails the catalog with `kErrCollaborationIdentity`. The catalog endpoints still answer 409 with `kCodeToolchainCatalogInvalid` and `kCodeSharedSnapshotInvalid` and their messages when the underlying read fails.